Decompressing large coordinate files is slower than it should be. Each input file is copied in full into memory before parsing. Then every coordinate of every record goes through a general formatter that branches on its data and assembles the line piece by piece. I want reading and writing to do far less work per record. The output must stay byte-for-byte identical to printf's "%8.3f", including rounding of exact ties, negative zero, and values too wide for the field. Pipes and other non-regular inputs must still work. If an input file is cut short or becomes unreadable mid-run, the tool should report an error rather than be killed by a signal.

Today `read_atom_records` opens the file and calls `read_whole_file`, which reads the stream into one allocation. It keeps that buffer in `file_texts` because `lines` holds string_views into it. For a regular file this copy is wasted work, since the kernel already has the bytes. On output, `format_coordinate` rounds each value exactly from the double's bits, with ties to even. It then builds the digits right to left in a scratch array, pads to the field width and copies the result out. `write_atom_records` appends the head, three formatted fields and the tail for each record. Coordinates are close to random, so the rounding test and the digit loops mispredict constantly.

For reading, I'll map regular files read-only with MAP_POPULATE and use the bytes in place. Anything that fails `fstat`, is not S_ISREG, has a size of zero or less, or fails `mmap` falls back to `read_whole_file`. Only the fallback buffer goes into `file_texts`. The mapping is never unmapped, so the views in `lines` stay valid just as the heap text does now. The catch is that a file truncated under us raises SIGBUS on access. I'll install a handler that prints the program name, the last mapped path and a fixed reason, then calls `_exit(1)`. It must stick to async-signal-safe calls: `write`, `strlen` and `_exit`. The path pointer is the one passed in, so it has to outlive the run, which it probably does since it comes from argv. Only the most recently mapped path is remembered, so the message can name the wrong file when several are mapped.

For writing, I'll split the exact rounding out of `format_coordinate` so a faster path can reuse it, and make its increment arithmetic instead of a branch. The new fast path multiplies by 1000 in double and rounds with the 1.5·2^52 add-and-subtract trick. The product is off by at most half an ulp, so the result matches the exact rounding unless the scaled value sits within that margin of a half. Whenever the distance exceeds 0.4999999, I fall back to the exact routine. The fast path only handles results of exactly eight bytes. That means thousandths below 10,000,000 for non-negative values (9999.999) and below 1,000,000 for negative ones (-999.999). Anything else returns false and the old path runs.

Inside the fast path, all seven digit positions are computed independently and packed little-endian into a uint64_t. The leading zeros are masked off and replaced by a blank prefix that ends in '-' when the sign bit is set. A static_assert guards the byte order. Using the sign bit means -0.0 and small negatives that round to zero print as "  -0.000", which is what printf does.

In `write_atom_records`, a record with content of at least `kTailOffset` that fits in the block is copied whole, and the three fields are overwritten in place. If any field refuses, `used` is not advanced and the existing append path rewrites the record from the same offset. I still need to confirm that `append` writes at `block + used`, so the stale copy gets overwritten.

Tests should compare the fast path against snprintf "%8.3f" on many random doubles. They should also hit values whose thousandths are exact ties, and the boundaries 9999.999, 9999.9995, 10000, -999.999, -999.9995 and -1000. Other cases are -0.0, -0.0004, nan and inf, plus inputs from a pipe and from an empty file, to exercise the fallback read.